When a channel is erased or an erase is undone while a click scan is still running, the scan can keep working on frames that are about to be rewritten. Any running click scan should end before an erase or undo changes the frames, so scan results never mix old and new data.

In Form4::erasech the code calls rec_.erase(channel, r, method, path), which writes the journal and then changes frames. Undo_Click calls rec_.undo(), which reads and checks the whole journal before restoring a frame. Neither path does anything about a click scan that may be in progress. That scan is probably running in the background or on a timer and reading the same frames. If the frames change under it, it can report clicks against audio that no longer exists, or read half-restored data.

I'll call stopClickScan() in both handlers, just before the record call. In erasech that comes after the journal comment and before rec_.erase. In Undo_Click it comes after the canUndo() early return, so a click with nothing to undo leaves the scan alone. Stopping inside the record layer would be wrong, because the scan belongs to the form.

The scan is stopped even if the journal write or read then fails and the handler returns early. I accept that: a stopped scan can be rerun, but frames changing under a live scan cannot be fixed afterwards. I still need to check that stopClickScan() is safe to call when no scan is running.

A test should start a scan, then erase and then undo, and assert the scan is stopped before the first frame changes. It should also check that an undo with nothing to undo leaves a running scan alone.